Today VulkanDevice::create_render_pipeline builds the whole graphics pipeline create info by hand. That includes the parts every pipeline in the window's render pass shares: one viewport and one scissor, both set dynamically while recording, and subpass 0. Other code that makes pipelines for the same render pass, such as the interface, would have to copy that boilerplate and could drift from it. I want those shared window-pass conventions defined in one place, so every pipeline built for that pass is created the same way.

Right now create_render_pipeline fills in a lot of state on the stack. It sets a viewport state with viewportCount and scissorCount of 1, and a dynamic state listing VK_DYNAMIC_STATE_VIEWPORT and VK_DYNAMIC_STATE_SCISSOR. It then assembles a VkGraphicsPipelineCreateInfo pointing at those, plus the stages, vertex input, assembly, raster, multisample, depth and blend states. The layout comes from layout.handle(), the pass from compatible_pass_, and the subpass is 0. The viewport, dynamic and subpass pieces are not choices the caller makes. They are fixed by how the window's render pass is recorded, yet they live inside one caller.

I'll move them into a helper next to create_window_render_pass and the other Vulkan helpers. The caller hands over a small struct with what it really chooses: the stage span, pointers to the per-state create infos, the layout and the render pass. The helper adds the fixed viewport, scissor and dynamic state, sets subpass 0, and returns the VkResult from vkCreateGraphicsPipelines. I'd rather return VkResult than throw, to match create_descriptor_pool and create_window_render_pass, so create_render_pipeline keeps its own check with the label message. I'll pass the render pass in rather than hardcode one, because the header says pipelines of the interface and of the GPU layer share the pass, and they may hold different compatible handles.

One thing to watch is lifetimes. The struct holds raw pointers and a span into the caller's locals. The helper's own viewport and dynamic arrays are locals that stay alive through the vkCreateGraphicsPipelines call. That is fine as long as nothing keeps the struct around. A test should confirm that a pipeline still builds and draws with viewport and scissor set at record time.